When a scan box's corners fall behind the sample, computing the outer corner bin position returns NaN for every sampling mode. For rounded-distance sampling this is wrong, since that measure is untilted and has no notion of "behind". Such boxes should get a real position.

Right now `corner_position` walks the four corners of the box, each pushed outward by `margin`. For every corner it checks `g.in_front(r, x)` and returns NaN as soon as one fails, whatever `scan.sampling` is. That makes sense for `Sampling::Distance`, which uses `g.rho`, and probably for the other tilt-aware measures too. The rounded distance, though, is an untilted measure. It gives a valid value for any pixel, so bailing out produces NaN where a number exists. Anything downstream that sizes bins from this value probably treats the NaN as a failure.

I don't want to drop the in-front check altogether, because the other modes still depend on it. I also don't want to special-case it inside the switch. The smallest fix is to skip the check only when `scan.sampling` is `Sampling::RoundedDistance`, and to update the function's comment to say why. The `RoundedDistance` case in the switch still needs a look, to confirm it doesn't use anything that is only valid in front of the sample.

A test should use a tilted geometry whose box has a corner behind the sample. Under rounded-distance sampling it should get a finite position, and under distance sampling it should still get NaN.